The file output writer has three problems. When a file reaches the split size it is cut at whatever sample arrives, so the next file may begin on frames that cannot be decoded. A trailer or close that fails goes unnoticed, so the job can be called complete with a broken file. Output names are only checked against the names this process has reserved, so an existing file on disk can be overwritten. Splits should happen on key frames, a failure to finish a file should end the job and be reported, and every new file should get a name that nothing else already uses.

Today `WriteSample` splits as soon as the file size reaches `m_splitSize` and calls `CloseOutput`. That function returns void, so a failed trailer or close is lost, and the writer moves straight on to the next file. A codec change also forces a split, and that case has to stay immediate, because the open file cannot accept the new sample at all. For the size limit I record the fact in `m_splitDue` and keep writing until a video sample arrives that is a key frame. That key frame starts the next file. The alternative would be to buffer frames and cut early, but that costs memory and gives no benefit.

`CloseOutput` should return bool and report failures with EVENT_WRITE_FAILED. When it fails in the middle of a job, `WriteSample` returns false and no new file is started. It also has to flag the case where no file could be made from the pending samples. I keep `m_reportsAtOpen` and `m_filesMade` so that the close can tell whether the current file ran into errors after its header was written.

Naming currently goes through `m_writer->ReserveOutputPath`, which only knows about names reserved in this process. The timed branch even ignores its return value. I am moving naming into a process-wide registry that also checks the disk, using a bounded number of attempts (`kNameAttempts`). A claimed name is held by an empty placeholder file, and that placeholder must be deleted if `PrepareStreams` fails before any header is written. The destructor releases every name the context claimed.

The owner's use of the return value from `CloseOutput` still needs a look. Tests should cover these cases:
- a size split that waits for the next key frame;
- a codec change that splits immediately;
- a trailer failure that ends the job and does not start a new file;
- a name that already exists on disk being skipped;
- the placeholder being deleted when stream preparation fails.